Some loops in the game code put their whole body on the same line as the `for` header, and a few lines run past the usual width. This sits badly with the rest of the code, which keeps bodies on their own lines. The formatting should be made consistent without changing any behaviour, so the source reads and diffs cleanly.

In `Game::loadTask`, the loop that clears `screen_.swatch[m]` for m from 1 to 4 has its assignment on the header line. In `Game::releaseSquares`, the inner loop over columns resets each `screen_.square(r, c)` to a default `SquareLook` on that same line. Both work correctly. The only issue is layout, which differs from the surrounding code and from what the project's formatter probably expects. I am moving each body onto its own indented line. I leave out braces, because the other single-statement bodies nearby have none, and adding them would create a new style instead of matching the current one.

The work is purely formatting. The loop bounds, the `rows <= 0` style early return and every assignment stay as they are. The same pass also touches other files in matching ways: the digit-enable loop in `PopupMenu1Popup`, the long `squares` declaration and comment alignment in the screen header, and the one-line tag helpers. No new test is needed. The existing tests should still pass unchanged, which confirms that nothing in behaviour has moved.